The plain-paper label tests only check that the Intelligent Mail barcode decodes to the right letters, and that its frame is roughly 200 points wide. They never check that the printed symbol follows the public USPS geometry: bar pitch, bar widths and heights, and overall size. A barcode can read correctly in the test and still be rejected by postal scanners. The tests should check that geometry.

Today the priority-mail label test compares the output of readIntelligentMailBars with the 65 letters that USPS4CB produces. That proves only the letter sequence. The confirm-number layout test also checks that the barcode frame width is near 200 with a tolerance of 1, and 200 is a loose, magic number unrelated to the standard. Elsewhere the view tests and the envelope and EPL2 tests are moving to a shared measurement, intelligentMailBarsOf or measureFourStateBars. It returns a FourStateBarGeometry holding the letters, bars per inch and a list of problems. I want this file to use the same measurement, so the geometry rules live in one place.

For the sample label, I take the geometry, check its letters against the encoder, and require problems() to be empty. If it is not, I join the problems into the failure message so a bad bar width or height is easy to diagnose. For the layout test, I compare the frame's size exactly with QVUSPS4CBView::symbolSize() instead of checking width near 200. That ties the test to the view's declared symbol size rather than a hand-copied number, and it pins the height as well. The y positions stay as they are.